In PointSeries, the lookup of an x value at a chunk offset exists twice: once inline in the public x(i) accessor and once in the out-of-line private helper xIn. Keep a single definition, so the archived and unarchived branches cannot drift apart. Behavior must not change.

Right now x(i) resolves the place and then repeats the archived check itself. If the chunk is not archived it reads chunk.x(offset). Otherwise it pulls the frame from recent_ and indexes xs, using offset divided by and modulo ArchivedPoints::FrameSize. The private xIn does exactly the same thing, but it is defined in the source file next to run(). The nearby slot helper is already written inline in the header. I want x(i) to delegate to xIn, and I want xIn defined inline in the class like its sibling, so the hot accessor can still be inlined by the compiler. That also means deleting the out-of-line definition from the source file, or it becomes a redefinition.

I could leave xIn out of line and just call it. But that gives up inlining for the public accessor, and the header would then mix two styles for helpers of the same kind. There are no edge cases to think about, since the logic is identical. A test should read x over a series where some chunks are archived and some are not, including offsets on both sides of a FrameSize boundary, and check the values match what was written.